The cleanup that deletes half-written temporary files when the program is stopped with Ctrl+C or a termination signal lives entirely inside the replacing-file code. Nothing else in the program can ask for a file to be removed if the run is interrupted. As towns and data move to a chosen folder, more code may write files that should not be left behind after an interrupt. The cleanup should be usable from anywhere in the program. Replacing a town file should behave exactly as it does today: the temporary goes on interrupt or discard and stays once committed.

Today the replacing-file source keeps a fixed table of eight atomic slots holding the C strings of open temporaries. It also keeps the previous SIGINT and SIGTERM handlers and a plain counter. registerTemporary claims a free slot with compare_exchange, and the first registration installs removeTemporariesAndReraise. unregisterTemporary frees the matching slot, and when the count falls to zero it puts the old handlers back. The handler unlinks, or on Windows calls DeleteFileA on, every path it can take out of a slot, then resets the signal to SIG_DFL and raises it again. This is general machinery with nothing specific to ReplacingFile, yet it is hidden in an anonymous namespace.

I plan to lift it whole into a common interrupt_cleanup unit with two calls, removeOnInterrupt and forgetOnInterrupt, and leave their behaviour as it is. ReplacingFile then calls them in the same three places: after a successful open in the constructor, in commit before clearing temporary_, and in discard before std::remove. I considered keeping the helpers local and adding a second copy elsewhere, but two copies would each save and restore SIGINT and SIGTERM on their own. Whichever set up later would capture the other's handler as "previous", and the two could restore out of order. One owner of the slots and the handler avoids that. The array, atomic and csignal includes go with the code. The Windows and POSIX includes still need a look to see whether the rename code here uses them.

The ownership rule carries over. A slot stores a borrowed pointer into temporary_, so it must be forgotten before that string is cleared or the file removed. The call order in commit and discard already does this. The limit of eight also stays. A ninth file is simply not tracked, and I should probably note that in the new header. Meanwhile the town files now go to folder_ / name. temporaryNameFor works from the target's path, so the temporary lands in that folder too, and the registered path follows it.

A test should check that after commit the temporary is no longer registered, so it survives a later interrupt. It should check that discard removes the file and frees its slot. It should open two ReplacingFiles at once and close them, then check that the original SIGINT handler is back only after the second one closes. If possible, a child process that raises SIGINT in the middle of a write should leave no temporary beside the target.